In the phrase editor, a password entry's text is always on view while it is being typed or loaded, and nothing lets the user hide or reveal it. The password box should start masked, offer a show/hide toggle, and go back to masked whenever the editor is cleared. Passwords should not sit readable on screen. The placeholder hint should also appear only when the quick-reply input is shown, since only replies are filled.

Right now ShowInputOfKind switches the kind-specific inputs, showing the function frame and hiding 编辑框_快回语录 by kind, but it leaves 标签_占位符 visible for every kind. ClearEditor blanks the five edits without resetting how the password box looks. The widgets layer now has a masked flag on Control, a SetMasked setter and a kMasked property. The editor also has a 超级按钮_显示密码 button wired to ToggleShownPassword. That toggle needs one place that sets the mask and the button's caption together. I'm adding ShowPassword(bool shown), which calls SetMasked with !shown and captions the button "隐藏" or "显示". The toggle can then just pass the current masked state.

ClearEditor calls ShowPassword(false), so every new or reloaded entry starts masked. LoadEditorEntry goes through ClearEditor before it fills in the decrypted password, so a loaded password stays hidden until the user asks to see it. The placeholder label follows the same visibility as the quick-reply edit, which is shown == nullptr. Tests should check three things: after ClearEditor the password box is masked and the button reads 显示; toggling flips both; and the placeholder label is hidden for non-reply kinds.